On machines where SDL falls back to its software renderer, a window in standard mode whose pixel size differs from the canvas size renders very slowly. Every sprite and texture copy in a window pass gets scaled on its way to the window, and the software renderer does scaled copies pixel by pixel instead of with its fast blitters. Frames in resized or high-DPI windows become sluggish. Standard-mode output should look the same, letter-boxed with the background colour, but a frame should cost about what it costs when the window is exactly canvas-sized. HD mode and hardware renderers should not change.

Today update_canvas_transform computes the mapping and calls SDL_RenderSetLogicalSize, so in standard mode every draw into the window is scaled by the renderer. Window passes always target the window directly: the frame test harness, select_render_target, the screenshot path and the end of interpret_frame all call SDL_SetRenderTarget with nullptr. With a GPU renderer that costs nothing. With SDL's software renderer, each scaled RenderCopy goes down the slow per-pixel path, so when the window's output size is not canvas_width by canvas_height every sprite pays that price.

My fix is to draw window passes 1:1 into a canvas-sized target texture and scale that texture into the window once per frame. One scaled copy replaces many. I could make this unconditional, but that adds a full-frame copy and a render target even on GPU renderers, where nothing is gained. So I gate it. In create_renderer I record whether SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE. In update_canvas_transform I decide it's wanted only for the software renderer, not HD mode, and an output size that differs from the canvas. HD mode already maps one logical unit per output pixel, so it needs no canvas. If the condition stops holding, say after a resize to exactly canvas size, I destroy the texture.

Getting the window's output size is subtle. SDL_GetRendererOutputSize reports the selected target's size when a texture is selected. If update_canvas_transform runs while the canvas is selected, it would read the canvas's own dimensions and conclude no scaling is needed. So I save the current target, switch to the window for the query, and restore the target afterwards. If the saved target is the canvas I'm about to destroy, I restore to the window instead.

Creation is lazy, in a new select_window_target that becomes the single way to mean "the window": it creates the texture on first need and selects either it or the real window. If SDL_CreateTexture fails, I log the error, clear the wanted flag and fall back to drawing into the window directly, which still works. The canvas gets SDL_BLENDMODE_NONE so the final copy replaces pixels. A companion show_window_canvas runs after the frame. It selects the window, clears it to last_background_r/g/b so the letter-box bars match what a window pass's clear would give, and copies the canvas with the logical size doing the letter-boxing.

Everything that currently resets to the window has to go through select_window_target instead: select_render_target when the target is nullptr, the tail of interpret_frame, take_screenshot_region after its readback, and the frame test's interpret, which must also call show_window_canvas after its fallback clear. save_managed_copy must restore whatever target was selected rather than nullptr, or a readback in the middle of a frame would leak draws to the real window. drop_render_target_textures must destroy the canvas too, since render targets are lost on device resets; the lazy creation brings it back on the next frame. destroy_renderer frees it.

Tests should check that with a software renderer and a non-canvas-sized window, a frame's result in the window matches direct drawing, including the bar colour. They should check that HD mode and canvas-sized windows create no canvas, and that resizing back to canvas size frees it. A managed-copy save or a screenshot mid-frame should leave later draws on the canvas, and after dropping render-target textures the next frame should still render correctly.